The two update benchmarks, the one against a fast loopback site and the one against a site that waits 100 ms before each page, each carry their own full copy of the per-iteration loop: reset the library, run one update on state.range(0) connections, check the novel came up to date, and report chapters per second. The copies can drift apart, so a fix to one may never reach the other, and the numbers stop being comparable. I want both benchmarks to run exactly the same update procedure, differing only in the site's delay per page, with the output they report today kept.

BM_UpdateNewNovel builds a NovelSite with no delay, a Folder, and the book URL, then loops over iterations, accumulating listSeconds for the list steps, and ends by setting chapters_per_second as a rate counter and list_step_ms from listSeconds. BM_UpdateSlowSite repeats almost the same loop by hand with a 100 ms site: pause timing, make a fresh lumo::Library, reset the folder and skip with "no library" if bookid is zero, resume, call updateOnce, then pause and check upToDate, and set chapters_per_second the same way. It does not accumulate list time. Two hand-kept loops is where the drift risk sits.

I'll lift the shared loop into one helper that takes the state and the delay, builds the site from that delay, runs the iterations, sets chapters_per_second, and returns the list seconds. BM_UpdateNewNovel passes zero milliseconds and turns the return value into list_step_ms as it does now; BM_UpdateSlowSite passes 100 ms and ignores the return. I could instead make the delay a second benchmark argument and register a single function, but that changes benchmark names and the argument layout people may already compare against, so keeping both registered functions as thin wrappers is the smaller move. Returning the seconds rather than setting list_step_ms inside the helper keeps the slow-site output as it is now, since the slow benchmark never reported that counter.

The helper has to keep the same break-on-error behaviour for a failed reset and the same SkipWithError when the novel is not up to date, and it must set the rate counter after the loop so the iteration count is final. The registrations with ArgName("connections") stay unchanged. To check it, I'd run both benchmarks at one and several connections and confirm they still complete without skips, still report chapters_per_second, and that only the fast one reports list_step_ms.